Only the truncating create mode of the file class makes a missing file. Any mode other than OpenExisting should also create the file when it is absent, and should make its name durable on the next sync. Bulk builds also write large indexes, and dirty pages pile up until the final sync. The class should let callers start writing finished ranges to disk early, without waiting, so the final sync has less left to do.

Today the File constructor adds O_CREAT only for Mode::CreateTruncate, and newName_ is set only for that mode. Any other non-OpenExisting mode therefore fails on a missing path, and even when it does create a file, sync() never calls syncFolderOf for it. I will widen both tests to "mode != Mode::OpenExisting". The ftruncate stays tied to CreateTruncate, so the other mode keeps existing contents. The read-only fallback on EACCES/EROFS stays limited to OpenExisting. When the file already existed, setting newName_ costs one extra directory sync. I accept that rather than checking beforehand whether the file existed, because a separate check could race.

For writeback I will add a small method that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It returns early for read-only files, a closed fd_ or a zero length. I ignore its result on purpose: it is only a hint to start I/O, and it neither clears dirty_ nor replaces sync(), which still provides durability. Callers in the bulk-build path probably still need wiring; that needs a look. Tests should check three things. A missing file opened in the non-truncating create mode appears and keeps existing data when reopened. A read-only or empty-range writeback call does nothing. Data written, pushed by the hint, then synced reads back intact.